Code that talks to the X server reaches the xcb connection in several places, each in its own way: one checks that the application object exists and another does not. I want a single shared way to get the connection that returns nothing unless we really run on the X11 (xcb) platform, so that clipboard keeping and window activation simply do nothing elsewhere.

The shared X helper now only interns atoms: `XAtoms::intern` and `XAtoms::existing` wrap the atom request. Each caller fetches the connection itself through `nativeInterface<QNativeInterface::QX11Application>()`. `ClipboardKeeper::keepAfterExit` checks `qGuiApp` first. `activateWithLaunch` calls `qGuiApp->` directly. Neither looks at the platform name, so the guard depends on what Qt's native interface happens to return. I will put one connection lookup next to the atom helpers. It returns null when there is no `qGuiApp` or when `QGuiApplication::platformName()` is not "xcb", and it returns null when the native interface gives nothing. Since the helper is no longer only about atoms, I will rename the namespace and header to `X11`. Every includer then has to switch, including this clipboard manager file, whose `runs` and `save` only change spelling. The build lists probably name the old source file too, and that still needs a look.

Callers then test one pointer. `keepAfterExit` passes that connection to `ClipboardManager::runs` instead of calling `x11->connection()`. A test should check that the lookup gives null on a non-xcb platform such as offscreen, and that `keepAfterExit` and `activateWithLaunch` then return early without touching xcb.